In the field editor, the Edit menu's Select All, Copy and Paste do nothing when the rich text view has focus. They work in plain text and single-line edits, but a user viewing a rich text field cannot use the menu to select, copy or paste its content. Those menu commands should act on the rich text editor the same way they act on the other text editors.

Each Edit menu entry is built by AddEditAction. When triggered, it looks at the focused widget and invokes the named slot on it, but only if the widget casts to QPlainTextEdit or QLineEdit. The rich text view's editor is a QTextEdit. QTextEdit is not a QPlainTextEdit, so the cast fails and the action is silently dropped. The fix is to also accept QTextEdit in that check, which needs the QTextEdit include. QTextEdit has the same selectAll, copy and paste slots, so invokeMethod by name works unchanged. The existing guard that skips paste on an empty clipboard sits before the type check, so it protects the rich editor too. I would rather extend the cast than add a special case for the rich view, because the dispatch is already generic by slot name.

The test opens the editor and answers No to the closing question so nothing is saved. It activates the window and focuses the rich editor, checks that focus really landed there, and clears the clipboard. It then triggers SelectAll1 and Copy1 by object name and checks the clipboard matches the shown plain text, which must not be empty. Next it moves the cursor to the end, triggers Paste1, and expects the text to be doubled. Finally it confirms the stored value is unchanged.